An image shader blended with Modulate against itself, passed through the colour matrix that copies alpha into every channel, always falls back to the slow generic shading path. It should render through the fused textured-span path, since it is just one sample with alpha squared.

Today GetImageSampler only succeeds for plain image shaders. So a BlendShader with Modulate, whose source is a ColorFilterShader wrapping the very same image shader as its destination, shades both children separately and blends the spans. Yet the result is fixed: with the alpha-spreading matrix, the filtered colour is (A, A, A, A), and modulating by it gives (R A², G A², B A², A²) from a single sample. I want that BlendShader to report a sampler. The sampling geometry is simply the inner image's, with one extra bit saying the sampled colour is to be taken with alpha squared. That bit has to live in ImageSampler, and also in FusedImage, which MakeFusedImage fills from it, so the kernels see it. The kernels themselves probably still need work to honour it.

Detection should stay narrow. The mode must be Modulate, the source must be a ColorFilterShader whose Child() is the same pointer as the destination, and the filter must be exactly the identity-on-alpha spread, with all translate terms zero. If the inner sampler already has squareAlpha set, I refuse, because squaring twice is not representable with one bit. Both structs default the bit to false, so existing plain image paths keep their behaviour. A test should compare fused output against the generic path for this composition, and check that near misses fall back. Those include a different child, another blend mode, a matrix with a nonzero offset, and nested squaring.